Sorting events by type does far more work than it needs to. The exchange sort always makes every one of its n - 1 passes, even after the list is already in order, and sorting by type runs it three times over. For plans with many events, most of that work changes nothing. I'd like the sort to stop once it has nothing left to do. The resulting order must stay exactly the same as now, including for records with NaN ages, because it has to match the planner's order.

Today `exchangeSort` takes the clamped count of events in use and makes count - 1 passes over the adjacent pairs. It swaps a pair only when `outOfOrder` holds, so equal keys keep their order. `sortEventsByType` calls it three times in a row. The comment there explains that with NaN start ages the repeats are what decide where records land, so I can't drop them. I also can't switch to `std::stable_sort`, because a comparator that sees NaN gives no consistent ordering, and the planner's exact order has to be reproduced.

What I can rely on is this: a pass that swaps nothing leaves the array untouched. The next pass then sees the same records, makes the same comparisons, and again swaps nothing, whatever the comparator does with NaN. So I'll track whether a pass swapped anything and return at the first one that didn't. Adding only that would still leave three separate calls, and each later call would spend a pass confirming the order. Instead I'll give `exchangeSort` a `runs` count, defaulting to 1 so other callers keep their behaviour, and loop over runs × (count - 1) passes. That is the same sequence of passes as three calls back to back, with one exit for all of it. For a count of 0 or 1 the bound is zero or negative, so no pass runs, as before.

The comment in `sortEventsByType` also needs updating. With a consistent key, the sort now ends at the first pass of the second run at the latest. A test should compare the new sort against a plain full-pass reference over many random event lists. Those lists should include equal types and ages (to check stability) and NaN start ages, with the order expected to match record for record.